When the program starts again on a day whose route file an earlier run already wrote, waypoints that file already holds can be written into it a second time. The route then shows repeated points with fresh numbers. A waypoint whose time is at or before the last waypoint the file holds should not be written again or numbered, and the route should go on from that last waypoint. The log should say how many waypoints were held back and from which file, so the user knows why they are missing.

At present, when a fix starts a new day and nothing is pending, `ContinueRoute` calls `ReadFileTail` to read the end of the day's file and passes it to `ContinueFrom`, which continues the numbering. After that, `AddWaypoint` always builds a line for the fix. Nothing compares the fix with what the file already holds, so a fix that repeats an earlier one is appended again with the next number.

The tail that `ContinueRoute` already reads contains the last whole waypoint line. Its OleDate sits in comma field 7 (counting from 0). I'll reuse that same read instead of opening the file a second time. I'll take the stamp with `DayFileEnds::LastLineStamp` and give it to the day file through `KnowDayEnd`. If the tail can't be read, I'll pass `kNone` so nothing is held back. `AddWaypoint` then asks `AlreadyWritten` before it builds the line, so a skipped fix doesn't advance `pointNumber_` or the name counter. A fix stamped equal to the day end counts as already written. The count goes to the log once the run moves past the old end. When lines are already pending, `ContinueRoute` returns early without the tail. In that case the day file's first flush probably has to drop those lines itself.

The route `Kind` needs `kStampField` and the word "waypoints" for the log message. The fuzz target should pin down the outcome. For any old file contents, the old bytes must stay and be followed only by waypoints stamped later than the last whole line in the tail. When both fixes are at or before that line, nothing is appended, not even a header.